In dialogs where Enter moves to the next field, pressing Enter in the last text field does not accept. It moves focus onto the Ok button, so users have to press Enter a second time. Enter on the last input field should accept the form, even when buttons come after it. Dialogs should also be able to tell whether the user changed anything, so Esc can ask before a change is dropped.

Today, when enterMovesToNext_ is set, Run treats Enter on a non-button field as "move on" whenever focus_ < n - 1. "Last" means the last field of any kind. Ok/Cancel buttons are usually added after the inputs, so the last text field is never last, and Enter walks onto Ok. I could reorder fields or special-case trailing buttons in the callers. The cleaner fix is to redefine "last" as the last field before the buttons. I'll add a private InputFieldFollows(field) that scans the later fields for any whose kind is not Button. Enter moves on only if one exists; otherwise it goes on to ValidateAll and accepts. A button that sits between inputs is still stepped over. I'll update the header comment to match.

Separately, the screen-saver dialog needs to ask "Keep the changes?" on Esc only when something was edited. I'll add a public AnyChanged() that ORs each field's changed flag. Tests should pin down a few things. The two-field form with Ok/Cancel added still accepts after "one\rtwo\r". The dialog case that used to need a second Enter to reach Ok becomes a single Enter. The new Esc cases ask when there is a change and leave directly when there is not.